The PDF test helpers can only render one page at a time, and each call runs the rendering tool again. The character-placement tests now want to check many faces, characters and sizes against multi-page PDFs. Rendering every page in one run would keep those tests fast.

Today the test helper header offers RenderPdfPage. It renders a single page in grey levels without anti-aliasing at a given dpi, with an optional crop. The placement test is growing to check four faces, a set of characters, upright and "@" forms, two sizes and the print shifts. It also measures glyph ink with one file per face. Calling the single-page renderer once per page would start pdftoppm over and over.

I want a sibling, RenderPdfPages(pdf, dpi), that returns every page in order from one run of the tool. The pages have to come out exactly as RenderPdfPage renders them, so the comparisons stay consistent. It should return nullopt when the tool fails or a page image doesn't load. Ordering needs care: pdftoppm pads page numbers to the width of the page count, so sorting the file names works. The header needs vector included. A test should confirm that the page count matches PdfPageCount and that each page equals the single-page render.